The benchmark for keyed picture draws compares our copy and blend against SDL's, with a memcpy of the whole rectangle's bytes as the yardstick. That yardstick is unfair to pictures with much colour key, since a draw only has to touch the non-key pixels. A maintainer cannot tell from the table how close our draws come to the least work any method could do. I want a second table that gives, per picture, the floor for the drawn pixels alone: only writing them, copying them, and reading them plus the pixels beneath and writing those back, as a blend must. Each figure should be set against the same memcpy as the first table.

Today each Case holds the picture, its cell rectangle and one number, drawn, which is the share of the rectangle's pixels that are not the key colour. addCase works it out by counting non-key pixels one at a time. The main table prints copy and blend times, ours and SDL's, with ours divided by the memcpy of the whole case's bytes and by SDL's. That memcpy moves every pixel, key or not. So a picture that is mostly key looks cheap next to it, and we cannot tell whether our keyed copy is slow or simply doing what the drawn pixels require.

What's missing is a floor that uses the drawn pixels only. That needs their positions, not just their count. I'll change the counting loop in addCase so it walks each row as runs: skip keyed pixels, and at each non-key stretch record a Run of y, start x and length in a new runs vector on Case. I'll add each run's length to drawn, so the share stays the same number as before. A row that is all key adds no runs. A run that reaches the right edge closes because the loop stops at c.w. A Run holds coordinates relative to the cell, so every user must add c->sx, c->sy and c.sx back on the picture side. The counting loop reads row y with no sy offset, while the memcpy cases read from c->sy + r.y. That only agrees if sy is 0 for these cells, which is probably true but worth checking before I rely on it.

I'll add three benchmarks. The first writes a constant over each run and reads nothing, which is the store-only floor. The second does one memcpy per run from the picture row into the target, which is the floor for a keyed copy. The third XORs the source into the destination per run. That reads both and writes the destination, which is the memory traffic a blend must have, with the XOR standing in for the arithmetic. They need a destination that does not disturb the real back surface or the SDL target. So I'll give Target a separate uint32 buffer of kW by kH and index it as r.y * kW + r.x. That relies on the cells fitting within kW by kH, which the existing cases already assume for the back surface. ClobberMemory after each pass keeps the stores from being thrown away.

I prefer runs precomputed once over a check of the key inside the floor loops. Checking the key per pixel is exactly the work of a real draw, and a floor should leave that out. A memcpy per run is also the honest lower bound for a copy method that already knows its spans, in the way an RLE encoding does.

Registration goes next to the existing per-case entries under "drawn written/", "drawn copied/" and "drawn read twice/". In main, the new table follows the existing one. For each case it prints the drawn share and then, each divided by the same memcpy time, our copy, drawn copied, drawn written, our blend and drawn read twice. It skips any row with a missing or non-positive timing, as the first table does. I won't call bytesPerIteration on the new cases, because they are read only as ratios.

To check it, the sum of run lengths should equal the old per-pixel count, so the Drawn column must match the first table exactly. Drawn written should come out at or below drawn copied. The run fills and copies must stay within each row of the floor buffer. The pixel checks later in main should be unaffected, since nothing here touches the surfaces they compare.